When a save is killed midway, the next clean-up removes the hidden leftovers, but it also removes a user's own hidden file that happens to be named like one and is owner-only. That is data loss. Leftovers should be recognised only by the name lists a stopped program left beside them, and commit records need the same treatment. Separately, replacing a file makes it owner-only, which drops the permissions users had set. A replaced file should keep its mode and, where possible, its group.

Today the clean-up treats a hidden file named ".<name>.XXXXXX" as ours when a stopped program's name list names it, or else when it is owner-only. That fallback is the problem: a user's private hidden file is 0600 too, and on FAT or exFAT every file shows one mode. Age doesn't help either, because a user's file is older than any write. The only reliable sign is the list, so I drop the mode fallback and remove only what a stopped program's list names. For that to be enough, every temporary's name has to be in the list before the file exists. The commit journal currently makes its record with QTemporaryFile and only tells m_holder about the name once the file is open, so a kill in between would leave a file nothing names.

I'll add createTemporary, which puts the name in the folder's list first and then creates the file owner-only, and releaseCreated to drop the name once the file is renamed or unlinked. CommitJournal::record switches to these and unlinks the temporary itself on failure. recover should probably skip records owned by another user, since that user's commit may still be running. Because temporaries start at 0600, a file replaced through them ends up 0600. The temporary should take the old file's mode, and its group where this user may set it. A new file stays owner-only. A list whose lock isn't held could be taken by another clean-up as a stopped program's list, so list creation needs to retry when another program's clean-up takes the new list first. The existing test must now write lists beside its leftovers and check the lists are gone too. New tests should pin down two things: an unnamed owner-only hidden file survives the clean-up, and a replaced file keeps its mode.